The form constructors set up their controls with long fluent chains, such as at(...).colours(...).font(...).align(...).caption(...). These are packed onto one or two lines, broken at arbitrary points. This is hard to read and hard to diff, and it does not match how the project's formatter lays out chained calls. The "Wie ben jij?" form should be laid out like the other forms: one chained call per line where a chain does not fit. Behaviour must stay exactly the same.

In frmwiebenjij's constructor, the labels lblvraag and lbluitleg, each button in cmdkind, and cmdniet are configured through chained setters. Several calls share a line and the wrap points are arbitrary. In vulknoppen, cmdkind[i].picture(...).name(...) is wrapped in the middle of the chain. The other forms being tidied (frmsleepsplits2, frmsplits2, frminfo) follow one convention. When a chain overflows the line, it keeps the first call on the receiver line and puts each later call on its own line. When the receiver is an indexed or function-call expression, as in cmd(n) or Label1[i], the receiver sits alone and every call gets its own line. Chains that fit on one line are joined onto it.

I will apply the same layout here. In vulknoppen, cmdkind[i] goes on a line of its own, followed by .picture(...) and then .name(...). I will not add helper functions or rework how controls are described. That would change the structure across every form, when the only problem is layout. The order of calls has to stay the same, because things like hidden() and caption() run in sequence. Each argument must also stay untouched, including the NameFont use, the 9.75 point size and the Dutch captions.

Nothing outside formatting changes. Other files in the same pass also reorder includes alphabetically, for example putting record/recorder.h before the shell headers. This file's include block still needs a look for the same ordering issue. Tests cannot tell the difference, so the check is that the build still passes, the existing form tests still pass, and the formatter reports no further changes for this file.